Symbol lookup during TPTP parsing is slower than it needs to be. Every name the parser meets goes through the full string table, even though a problem uses few symbols and repeats them constantly. Repeated lookups of the same short names should be cheap, and results must stay the same.

Right now `SymbolTable::find_or_add` hashes every key through `index_` (a `StringTable<size_t>`). It then returns the stored symbol from `symbols_`, or appends a new one. Most symbol names are short, and a problem reuses the same few of them over and over, so most of that hashing repeats work already done. I'll put a small direct-mapped cache of 256 slots in front of the table, only for keys of at most 16 bytes. Each key is packed into two 64-bit words padded with zeros, plus its length. A key matches a slot only if the length and both words are equal. Since short keys are compared in full this way, a cache hit never needs the string table.

The length check is what tells "a" apart from "a\0". A slot that has never been used holds `UINT32_MAX` as its size, so it can never match a key of 16 bytes or fewer. The slot stores an index into `symbols_` and not a reference. The deque keeps references stable anyway, so holding an index is simply the cheaper choice.

Both paths, a found key and a newly created one, refresh the slot, and `created` must stay correct on both. Longer keys skip the cache entirely. The header needs `<cstdint>`, and the source file needs `<cstring>` for the `memcpy` calls.

Tests should check three things. Looking up the same short name twice gives the same symbol, with `created` false the second time. Keys that differ only in length or in trailing NUL bytes stay distinct. Names of exactly 8, 9, 16 and 17 bytes all resolve correctly.